The trailing comments in the two test-helper structs, BoxReply and SeenBox, are misaligned. In BoxReply, the comment on button_id sits in a different column from the comments on the neighbouring lines. In SeenBox, the field comments sit one column further right than the formatter would put them. This makes the declarations harder to scan and produces noise whenever the formatter runs. The comments should line up the way the project's formatter lays them out.

In BoxReply, the comment after button_id starts a few columns earlier than the comment after the keys vector, which the following continuation line also follows. In SeenBox, the comments after title, prompt, buttons, button_ids and focused_id share a column, but it is one space further right than the longest declaration in that group needs. The cause is hand alignment drifting away from what the formatter produces for consecutive trailing comments. I realign the comments rather than move them onto their own lines, because the file already relies on aligned trailing comments and the next formatter pass would restore that alignment anyway.

The change is whitespace only. No field name, type, default value or comment text changes, and the continuation comment under keys stays where it is. The semantics of BoxReply and SeenBox are untouched, so no test needs to change. The only useful check is that the file builds and that the formatter reports nothing further for these lines.